In some languages, Finnish, Thai and Malayalam among them, the date panel's full text with day and month names is wider than the label on some days, so it gets cut off. The date should always fit in its panel. Languages where the full form already fits should keep that full form.

Right now dateText takes the clock and always formats with QLocale::system() using "dddd - MMMM dd, yyyy". That format was presumably sized for English. In languages with long day or month names, or a wide script, some days give text wider than lblDate. The existing test only checks the system locale, so it never exercises those languages. I want the formatting to be testable per language and per day. So dateText should take a QLocale, a QDate and a fits predicate, and not measure fonts itself. It tries the full format first, then the same layout with short names ("ddd - MMM dd, yyyy"), and if neither fits it returns the locale's ShortFormat date.

The main window measures with the label's font metrics against contentsRect().width(). That happens in one showDate helper, which is called from both load() and refreshClock(). The header declaration needs updating, and it needs <functional>. The test should become data-driven over several locales. For every day of 2026 it should check that the result fits and still contains the year, accepting "26" because a short date may use two digits. For en_US and de_DE it should also check that the result is exactly the full format. Nothing here guarantees that the short date itself fits, so the test for the hardest locales is where that gets confirmed.